When the modem sends a late duplicate of the previous answer around the time the next frame goes out, that duplicate can be taken as the new frame's answer. The record is then overwritten with stale data, the host is told to show it, and whoever waits for the new frame stops waiting too early. A waiter should only accept the answer to its own frame. Bytes received before a frame went out should never count as that frame's answer or be judged together with it. Only bytes arriving after the frame are its answer.

Today the dispatcher parses whatever snapshot it gets from the receive buffer. From it, it applies the record, drives the host calls and sets `responseReceived`. Nothing ties those bytes to the frame they answer. A duplicate of the previous answer can arrive just before the next send, either still in the buffer or already taken by the timer's snapshot. When it is dispatched after the send, it looks exactly like the fresh answer.

Clearing the buffer when a frame goes out is not enough on its own. It drops bytes still waiting there, but not a snapshot that was taken just before the send and is dispatched just after it. Resetting `responseReceived` before sending has the same race. So I want the buffer to count frames as they start. A snapshot would remember the count it was taken under, the dispatcher would pass that count along, and a parsed answer would be recorded in `answerEpoch`. A waiter then waits for the answer epoch to match the current one. Bytes that are still buffered when a frame starts are thrown away along with the old epoch. A snapshot from an older epoch is dropped completely, so it neither shows anything nor changes the record. The other callers that take snapshots probably need to carry the epoch too, and that still needs a look.

The test should pin down four things. First, a normal answer sets the answer epoch to the current one. Second, a snapshot taken before the next frame starts and dispatched afterwards leaves the answer epoch on the first frame. Third, a duplicate still in the buffer is emptied out when the frame starts, so the fill count is zero, there are no host calls, the record is unchanged and `responseReceived` stays false. Fourth, a real answer received after the frame produces the usual "io:1", "grid:1", "show" calls and moves the answer epoch to the current frame.